The silent list sheet's "add" panel only accepts ".app" bundles and opens in /Applications. On Linux, applications are plain programs or desktop entries, so users cannot add them. The sheet should accept programs, desktop entries and bundles. Rows should also show an application's name when an installed desktop entry starts that program.

Today addAppToSilentList restricts the open panel to the "app" file type and points it at root()/Applications. didChooseApps passes the chosen filenames straight to add_to_silent_list. fit_to_paths measures the raw paths. No file type marks a program or a desktop entry, so I drop the type filter and resolve each chosen item once it is picked, through the helpers in linux_apps.h. application_of gives the program path, or a reason the item is refused. Refused items get logged and collected for the alert next to the existing "|" refusals. The addition's early return on no refusals has to go, since not-application refusals also need reporting.

To show names, the sheet keeps an ApplicationCatalogue member and rebuilds it on every reload, so newly installed entries appear. fit_to_paths must then measure what the name column actually displays, not the path. Tests should pin down that a desktop entry resolves to its program, that a non-application is refused and reported, and that the width follows the displayed text.